The marshal round-trip test never writes a text that ends exactly on the last byte of the writer's first storage. A mistake at that boundary could truncate or corrupt output without any test failing. The test should confirm that such a text is written back unchanged.

The test runs a list of pairs. Each pair holds an input text and either the text it should be written back as, or the "code: message" of the error reading it raises. The current cases cover small arrays and unions, trailing junk after a value, 100000 levels of nested arrays built into `deep`, and several malformed numbers and structures. None of them checks the length of the written output against the writer's first storage. Short texts stay well inside it, and `deep` is far past it. An off-by-one at exactly full capacity, such as a lost last byte or a growth that skips a copy, would slip through.

I'll add a string value of 200 'x' characters, "[191]S[[200]" plus the payload plus "]". I still need to check the writer's initial size to confirm this text fills it exactly. Following the `deep` pattern, I'll build it once as a local constant rather than spell out 200 characters inline. The expected output is the input itself. The case should pin down a byte-identical round trip, and a comment should say why that length matters so no one "simplifies" it later.